`Socket::readLine` rejects a line whose content is exactly `maxLength` bytes when it ends in CRLF, because the carriage return counts toward the limit. The same line ending in a bare LF is accepted. The limit should apply to the line's content no matter which terminator the peer uses.

Right now `readLine` adds up the bytes before the newline in `length`, chunk by chunk, and gives up once `length > maxLength`. A '\r' before the '\n' is counted like any other byte, so CRLF lines get one byte less room than LF lines. I can't just subtract one whenever a '\r' appears, because the check runs before the newline is found and often before the next byte has arrived. So while scanning I allow one extra byte, `maxLength + 1`, since that byte might turn out to be the carriage return. Once the newline is found, I run the exact check, discounting the final byte only if it is '\r'. I keep that final byte in `last` and update it only when a chunk adds bytes. This matters when '\r' ends one `fill()` and '\n' starts the next, where `take` is zero.

Tests should cover these cases: a CRLF line of exactly `maxLength` is accepted. An LF line of `maxLength + 1` is rejected. A line of `maxLength + 1` bytes whose last byte is not '\r' is rejected once its newline arrives. A CR/LF pair split across reads still works. A line with no newline is rejected after `maxLength + 2` bytes. I'll also check how `appendLineByte` treats the '\r', since the returned string probably shouldn't keep it.